All headers are included by bare filename, such as "About.h" or "MainForm.h". That only works because every source directory sits on the include path. As a result a reader cannot tell from an include which part of the project a header comes from, and two headers with the same name in different places could collide. Includes should name the header's place in the source tree, so that where each dependency lives is clear.

This test file covers the secondary windows: the help windows, the About window being modal, and the faces and focus frames. It pulls in sixteen project headers by bare name. They come from several places: the application windows (MainForm, ResultChooser, WordListView, ApplicationWindows), the reusable controls (About, DicHelp, TrHelp, Ex3DButton, ExDialog, AccessibleControls), the translator (Trans, WordGrid) and the test helpers (NamedControls, QuietModule, WhatTheUserMeets, WhenShown). Each include should carry its directory relative to the source root, for example "app/", "controls/", "translator/" or "tests/support/". I will also sort them by that path, so the groups read together.

The same rewrite applies to every other source and test file, including the screenshot tool and Startup. The build's include path probably needs to be reduced to the root, and I still need to check that. If the old per-directory paths stay, a missed bare include would still compile and hide the gap. So the real check is a clean build with only the root on the path. No behaviour changes, and the existing tests should pass as they are.